Quarter-turn rotations and mirror flips of an image do not come out as exact rearrangements of the source pixels. Nearest-neighbour output is shifted by one pixel, with an edge row or column repeated. Smooth (bilinear) output is blurred even though no resampling should happen. The vectorised row path and the one-pixel path must also give identical results, because a single row can be split between them. I want every destination pixel to sample the source at that pixel's centre, so that these lossless transforms reproduce the source exactly and both paths agree.

Right now the AVX2 row routine maps the destination pixel's top-left corner into the source. It computes sx = ia·(x − e) + ic·(y − f), and likewise for sy. It clamps that to [0, w−1] as a double, truncates it to an index, and for bilinear takes the next index as min(ix+1, lastX) in integers. The weights come from sx − floor(sx). This corner convention is where the error comes from. Under a horizontal mirror, the corner of destination column x lands on the far corner of a source pixel, not inside it. Truncation then picks the neighbour, and the last column gets clamped and duplicated. Smooth mode sees a non-zero fraction and blends two pixels that should never meet.

The one-pixel path is moving to centre sampling: cx = ia·(x + 0.5 − e) + ic·(y + 0.5 − f). Nearest takes floor(cx). Bilinear works on sx = cx − 0.5, which places the four neighbouring pixel centres on integer coordinates, and clamps floor(sx) and floor(sx)+1 separately. The vector routine has to do exactly the same thing. Otherwise pixels handled four at a time would differ from the scalar head and tail of the same row. So I fold the 0.5 into rowX and rowY as inv[2]·(y + 0.5 − inv[5]) and inv[3]·(y + 0.5 − inv[5]). I compute tx as (xd + 0.5) − e, so additions happen in the same order as the scalar expression, which evaluates x + 0.5 − e left to right. I'll state that in a comment. Bit-exact agreement depends on it, and it is probably also worth checking that the compiler does not contract the mul/add pair differently from the scalar code.

I could keep the truncate-and-integer-increment scheme and only add the half pixel. But truncation and floor disagree for negative coordinates. Near the left or top edge, sx − 0.5 goes slightly negative: trunc gives 0 while the fraction from floor describes the cell starting at −1. That pairs wrong weights with wrong pixels. So both modes use _mm256_floor_pd before clamping. For bilinear, I clamp flx and flx + 1 as doubles to [0, maxX] before _mm256_cvttpd_epi32. A floor of −1 then clamps both indices to 0, and the border pixel simply repeats, as the scalar comment describes. Clamping in double before conversion also keeps far-off coordinates from overflowing the int conversion. With that, lastX and lastY become unnecessary.

Nearest needs only cx and cy. The subtraction of half therefore moves inside the smooth branch, and the index computation moves into each branch. fx and fy reuse flx and fly rather than calling floor again. The gather, pitch multiply, alpha-keep mask and per-channel blend loop stay as they are.

Outside this routine, the scalar comment says spans are found "with a small tolerance". Whatever computes the x0..x1 spans for a row was probably written for corner coordinates. It needs a look, so that a centre lying just outside the source neither drops a valid edge pixel nor is kept too freely. Any other caller that assumes the corner mapping, such as mask or alpha handling that goes through other paths, should also be checked.

Tests should cover the identity transform and compositions of 90°, 180° and 270° rotations with horizontal and vertical mirrors. For each, the output must be an exact permutation of source pixels in both nearest and smooth mode. Smooth works because centres land on integers, so fx and fy are exactly zero. A second test should run rows whose widths are not multiples of four, with odd offsets and fractional scales. It should compare the AVX2 result pixel-for-pixel with the one-pixel path, including near edges where sx − 0.5 is negative.